The log converter carries its own copy of the arithmetic that maps between an engine value and a 0–1 position, and between a normalised value and a host range position. That includes the equal-bounds and one-position-range special cases. Other converters probably need exactly the same mapping. Keeping private copies in each converter invites them to drift apart in rounding, saturation or degenerate-range behaviour. The converter should use the shared definition of these mappings, and its observable results should stay exactly the same.

Today CConverterLog has a file-local positionOf. It divides the engine value by powerOfTen(decimals), subtracts minimum and divides by (maximum − minimum), returning 0 when the bounds are equal. valueToRange computes the span in doubles, adds rangeLow to the rounded-half-away-from-zero product, and saturates to int32. rangeToValue returns normalizedToValue(0.0) for a zero span and otherwise divides the offset from rangeLow by the span. None of this is specific to the log curve. Only curveUp and its inverse, along with the kTopOfCurve threshold, belong to this converter.

I want these three pieces to come from a shared range-mapping header. valueToNormalized then applies curveUp to positionBetween, and the range methods become one-liners over normalizedToRange and rangeToNormalized. I am not generalising the curve itself, because its unsigned B − 1 wrap is peculiar to this converter.

I have to check that the shared helpers reproduce the removed behaviour exactly. That means the equal-bounds 0, the double-precision span that avoids int32 overflow, rounding half away from zero, saturation, and a zero-span range giving fraction 0, which still flows through normalizedToValue(0.0). The includes for fixed-point rounding and power-of-ten may still be needed by the remaining code, so I keep them. Any other converter with its own copy should probably move over too; that needs a look.

Tests should pin down equal minimum and maximum, rangeLow equal to rangeHigh, extreme int32 range bounds where saturation matters, and halfway values for rounding direction. They should also compare a sweep of values and positions against the old results.